Opening a store should fail right away when the file cannot serve as one. Today `Open` reports success for a missing path, for a database without the store's tables, and even for a file that is not a database at all. It also ignores whether the write-ahead log and NORMAL syncing actually took effect, and whether the indexes were made. The failures then surface later, as odd errors on every statement. `Open` should return an error that says what is wrong, and log it, so a wrong path or a bad file is caught at the point it is opened.

At present `Open` calls `internal::Connection::Open(file, true)`. The `true` probably lets it create the file when it is missing. It then runs the journal, synchronous and busy-timeout pragmas through `exec` and discards every result. The existing comment admits the consequence: a file that is not a database fails these pragmas and then every later statement. A new, empty file also gets past `Open`, because the index statements fail silently and are only made at a later `Open`. So a typo in the path quietly produces an empty file, and the caller finds out only when reads and writes start failing.

I will move the writer setup into a helper that returns a `Result` and have `Open` log the error text before returning it. The connection will open with `false`, so a missing file is not created. To decide whether the file is a store, I prepare one select per table, naming exactly the columns the store reads and writes: `log`, `id`, and `current`, with `"in"` quoted. That is stricter than looking the tables up in the schema, because preparing also fails on a missing column. A file that is not a database fails at the same point, and the error text is prefixed with "not a store file".

The pragmas need a second look. `PRAGMA journal_mode = WAL` does not fail when WAL is unavailable; it returns the mode actually in effect. So I read the first column of its first row and require it to be "wal", and otherwise put the reported mode into the error. For synchronous I set NORMAL and then read it back, expecting "1". Reading a result row needs `SQLITE_ROW` and `SQLITE_DONE`, which is why `sqlite3.h` is included here. A step that returns no row becomes "no result", and any other return code becomes the statement's error text. The busy timeout and each `kIndexes` statement now return their error too. The indexes cannot fail on a missing table anymore, because the table check comes first.

Tests should pin down the following. `Open` fails on a path that does not exist, and leaves no file behind. It fails on a plain text file. It fails on a database that lacks one of the tables or one of the named columns. It succeeds on a proper store, with journal mode "wal" and synchronous "1" afterwards. The test fixture probably created stores by opening an empty file, so it likely needs to create the tables first; that still needs a look.